A grid file whose header gives width 0 and height 2147483647 describes no cells, yet loading it freezes the window for seconds. Such a load should finish promptly, since an empty or hostile header should never stall the application.

Both ScanHeights and PaintCells walk the rows from GridHeight - 1 down to 0, with an inner loop over GridWidth columns. When the width is 0, the inner loop never runs, so heartbeat.beat() is never called. The outer loop still counts through about two billion rows doing nothing. That is the freeze. Calling the heartbeat once per row would keep the host responsive, but the work would stay pointless and slow. Clamping the height would touch the reader's logic. The simplest fix is to return at once when either dimension is not positive. I will put that check in a small HasCells helper so both loops share the same test.

A negative width or height also counts as no cells, which matches the existing loops. Those loops already do nothing for a negative height. I still need to look over any other per-row loops in the loader for the same pattern. A test should load headers of 0 × INT32_MAX and INT32_MAX × 0, and check that each returns quickly and ends in a consistent status.